The sources no longer match the project's formatting rules. In ReportRecycling, for instance, some switch cases are split over two lines where the style wants short cases kept on one. Other files show wrapping and include-order drift too. Bring the code back in line with the formatter so that later changes carry only real edits and no layout noise. Behaviour must stay exactly as it is.

ReportRecycling switches on recycled.outcome. The Recycled case returns true and the Refused case breaks, but each puts its label and single statement on separate lines. The formatter's settings, probably allowing short case labels on one line, want them joined. The same drift shows elsewhere. Some lines run past the column limit, a lambda is wrapped by hand, and the functional and fstream includes are out of order. The cleanest fix is to run the formatter over the affected files rather than hand-edit only the case labels. That keeps every file consistent with one source of truth, and it avoids reformatting that the next tool run would undo.

The edge case is that nothing semantic moves. The Recycled early return, the fall-through to the container Exists check after Refused, and the message strings must stay byte-identical. In ReportRecycling, case bodies with more than one statement, such as InUse, stay multi-line. No new test is needed. The existing recycle-outcome tests should pass unchanged and confirm that behaviour stays the same.